Enemy behaviour, explosions, bonus drops and player death effects all take their randomness from the C library's global rand(). Nothing about a game session's randomness is owned by the session, so a session cannot be seeded or replayed on its own. Tests that want a particular bonus kind or movement pattern also cannot arrange for it. Any other code that calls rand() quietly changes what the game does. Every piece of gameplay randomness should come from a source that belongs to the game context, so that a session's sequence can be reproduced and controlled.

Right now the armed enemy file has a small helper, Rnd(n), that casts std::rand() % n to float. The code also calls std::rand() directly in several spots: the firing delay in ArmedStation::Move, the state timers in ArmedInterceptor and ArmedGunship, and the left/right strafe choice in ArmedGunship. FourWayGun's constructor uses Rnd(100) to pick its first turret angle. Other files follow the same pattern. The enemy definitions have their own copy of the helper, named Rand01. The explosion code, the bonus kind draw and the player's death bursts all call std::rand() inline.

The root problem is that everything shares hidden global state. How an enemy behaves depends on how many rand() calls happened anywhere before it, so a run cannot be reproduced from a seed stored with the session. I want the generator to sit on the GameContext. Every object already holds a context pointer, so reaching context->random needs no new plumbing.

For these call sites the generator needs two operations. Below(n) replaces the float-returning Rnd and Rand01 helpers, and Next() stands in for raw rand() wherever code takes a modulo itself. I thought about threading a generator reference through each Move call, but the context pointer is already the channel objects use for time and shared state, so putting the generator there fits. WarmColour in the explosion code is a free function with no context, so it takes a Random& argument and the call sites pass context->random. Once nothing uses the local helpers, I delete them rather than leave dead copies.

I have to keep the value ranges exactly as they are. Rnd(n) produces values from 0 to n-1 as a float, multiplied by small factors. Below(n) must have the same range and must come out as a float, or at least something that converts cleanly, because expressions like Below(20) * 1e-5f depend on floating-point arithmetic. I need to check Below's return type. The call sites that do Next() % 1500, % 250, % 450, % 3000 and so on keep their own modulo, so Next() has to return an unsigned or non-negative value. Otherwise the static_cast<std::uint32_t> and the % 2 == 0 test for strafeRight could behave differently. The Bonus draws % 390 and % 330 feed weighted tables, and they need the same guarantee.

Draw order also matters for reproducibility. Within a single expression, as in moveX and moveY, I keep one draw per statement so the sequence is well defined. I also need to look at whether anything else in the project still calls std::rand() or std::srand(). A leftover call would not break the build, but it would defeat the point of the change. The context also has to seed its generator somewhere sensible, and that needs a look.

For testing, I would give two contexts the same seed and check that a FourWayGun built in each gets the same turretAngle. I would also run an ArmedGunship through its states from identical seeds and confirm that strafeRight and stateTime match. A Bonus built with a chosen seed should yield a known kind. I would also want a check that Below(n) stays within 0 to n-1 for small n, so the existing ranges hold.